Opening and saving files still goes through a wrapper modelled on the old Windows common dialogs. There is an abstract chooser interface, a separate concrete chooser, and requests described by OFN-style flag words, a dialog "kind" and an "init dir". This is awkward to read and to fake. I want one file-dialog type that production code uses directly and tests can override. Its requests should be described in plain terms such as accept mode, parent, caption and starting directory. The test rig should then exercise it the same way.

The test rig's `SwitchableChooser` derives from the abstract `FileChooser`. It holds a `CommonDlgFileChooser` named `real` and forwards `choose` either to `fake`, when a test has set one, or to `real`. It includes both the chooser header and the `cCommonDlg` header for this. Once the dialog is a single concrete class with a virtual entry point, there is nothing separate to hold. The switch can derive from that class and call the base implementation when `fake` is null. I prefer this over keeping a "real" member next to the fake, which would duplicate the object the switch already is.

`ImageSources` and `StickyNotes` take the dialog by reference in their service structs, and that field changes from `chooser` to `fileDialog`. So the rig's member is renamed too and passed into both constructors under the new name. The fake double changes along with them: `FakeFileChooser` becomes `FakeFileDialog`, overriding `exec` in place of `choose` and still queuing answers. The rig's includes follow. The common-dialog header is no longer needed here, because the rig no longer holds a `real` chooser.

The behaviour a test must keep pinned is the switch. With no fake set, the rig reaches the real dialog. With a fake set, every request goes to the fake and is recorded. An empty answer queue yields a cancel, so `loadChosenFile` returns false and `lastFolder` stays put. Tests should also check that the recorded image-file request carries the caption, the starting folder and an open accept mode, with `fileMustExist` left false.